Studies can now reach the chance-corrected coefficients without their table of response patterns. This happens with long files whose raters are too many for a table. The coefficients are then computed from other summaries of the ratings, and nothing checks that those paths give the published values. The existing test of published values only covers studies read with their table. I want every published kappa, standard error, p_a, p_e, p-value and interval checked twice: once for each study as read, and once for the same study held without its table. Both must agree with the published figures.

Today the published-values test reads each file in kOrders into a map of studies. For every row of kPublished it calls chanceCorrectedEstimate with the coefficient, the weighting, 95 and 0. It checks the printed value, SE, observed and chance agreement, p-value and both interval bounds. It also expects a Student t distribution, variance equal to SE squared within 1e-15, and no restrictions. Every study here comes from readStudy, so presumably with its table of response patterns. The coefficient walk now has other sources for a study held without that table: its profiles where E depends on the categories alone, and its groups of rated subjects for Conger's kappa. No published figure exercises those sources.

I will not copy the test or add a second table of expected values. I will build a second map, held, from the same files, with withoutPatternTable applied to each study read, passing true. This needs including input/study_builder.h, which I take to declare it. Then I loop over both maps with the same row loop, so one set of published strings checks both representations. If the held path drifts, even in the last printed digit, the failure names it. The description string gets " without the table" appended when the map is held, so failures say which representation broke.

Edge cases worth keeping in mind: the weighted rows (Krippendorff ordinal and others) go through pairAgreement with off-diagonal weights. Conger-type coefficients take the rater-dependent route. The restricted list must stay empty in both cases, and the t distribution must hold for both. I should check that the meaning of the true argument to withoutPatternTable matches what the walk expects, probably keeping the raters' ratings so Conger's kappa can still be computed.

After the loop, the existing checks on Krippendorff's alpha counting every rated subject in n and in the degrees of freedom keep using studies. I leave them on the table-backed map; they could later be repeated on held if useful. Separately, the long-file reader gains a test that row order, rereading and keeping raters do not change the standard errors. That covers the path from input to representation; this test covers the path from representation to published numbers.